The printer simulator's command line lets me set faults, panel timing and verbose frame logging, but the simulator keeps nothing between runs. User memory and logos are lost at every restart. There is also no way to see what the simulated panel display is showing, or what the print data the simulator decodes looks like as a picture. I want options to keep user memory and logos in a folder that is read again at the next start, to keep a picture of the panel display up to date after each answer, and to write each decoded print-data plane as an image into a folder. Then host-side panel, logo and print work can be checked by eye without real hardware.

Today `main` parses options into `orvpw::sim::SimConfig` and builds a `SimPrinter`. It installs a frame observer only when `-v` is given, and that observer just prints `frame.FormatLine()`. `PrinterState` now carries a `display_memory` member next to `print_data`. So the natural place for a state folder is `config.initial_state.display_memory.state_folder`, and for plane output it is `config.initial_state.print_data.plane_folder`. For those two options I only set config fields and let the models do the work. I still need to check that both models actually read and write those folders.

The panel picture differs. Nothing in the state model produces it, so the tool has to write it after each answer. I keep the path in a local `panel_png`. I install the frame observer when either `verbose` is set or `panel_png` is non-empty. The lambda captures `printer` by reference, plus `verbose` and `panel_png` by value. It only renders on frames whose direction is `Frame::Direction::sent`, which I take to be the simulator's answers going out. There it calls `WritePanelPng(printer.State().display_memory, panel_png, kSimPanelPngScale, &error)`.

A failed write should not stop the simulator. I print "orvpw-sim: " followed by the error to stderr and carry on. The observer's `printer` reference is fine because the observer lives inside the printer object itself. I should also check that reading `State()` from inside the observer is allowed at that point.

Each new option goes through `need_value` like the existing ones. The help text gets lines for `--state`, `--panel-png` and `--planes`, noting that planes are named like front_Y.png and back_K.png, drawn ink-dark on white at card size.

Tests should cover four things. Logos and user memory stored in one run come back after restart with the same `--state`. The panel PNG exists and changes after a panel display command. No PNG is written when the option is absent. With `--planes`, a decoded job leaves one file per plane.